While a dialog flashes, which happens while the high voltage is on, the taskbar attention request keeps coming back. The operator activates the window, the request clears, and as soon as they switch away the flashing renews it. This nags for as long as the flashing lasts. The taskbar should be asked once, when flashing begins. Looking at the window should end that request for good, and asking to flash again while already flashing should not renew it. Only a fresh start after the flashing has stopped should ask again.

At present, DialogWindow::timerEvent calls RequestAttention on every tick of m_flashTimer, which fires every 500 ms. The comment there explains the intent: the request ends on activation and is not made while the window is active, so it is re-asked for as long as the flashing lasts. FlashWindowEx also calls RequestAttention unconditionally on every non-stop call. The result is that activating the window and then leaving it brings the request straight back, and any repeated FlashWindowEx call renews it too. What's wanted is one request per flashing episode. So I drop the call from the timer tick and leave only the phase toggle and update(). In FlashWindowEx I remember whether m_flashing was false before setting it, and request attention only on that transition. That is simpler than tracking "operator has looked" state, and it ties the request to the start edge.

The FLASHW_STOP path returns early and clears flashing. The test expects that a request still standing goes with it, so a later start counts as a new transition and asks again. I should check that stop really clears any pending attention. The test needs reworking. After activating and leaving, a repeated FlashWindowEx and a wait of about 1200 ms should leave IsFlashing true, IsRequestingAttention false, and AttentionRequests at 1. Then a stop followed by a start should give 2 requests, and a final stop should clear everything.